Tests that start the program in-process change its environment by hand. The Demo fixture sets XDG_DATA_HOME and unsets KESTREN_NOAI, then simply unsets XDG_DATA_HOME at the end, so the shell's values are lost. The DemoStart snapshot test does not redirect the window's storage at all, so it can write the port into this account's home. Tests should leave the environment exactly as they found it and keep user storage inside a test folder.

Today the Demo fixture calls setenv for XDG_DATA_HOME in SetUp and unsetenv in TearDown. Whatever the shell had is thrown away, not restored. KESTREN_NOAI is unset and never put back. The DemoStart snapshot test makes bundle and home folders but leaves XDG_DATA_HOME alone, so the window's storage probably ends up in the real home. I want a small RAII helper in the testkit. It takes a name and an optional value, reads getenv into an optional before it acts, then either sets the variable or unsets it when no value is given. Its destructor restores the old value, or unsets the variable if there was none. I delete copying so the restore cannot run twice.

I prefer this to repairing TearDown by hand because it also works in plain TEST bodies. On top of it, a holder that owns a TempDir plus an XDG_DATA_HOME override can replace the Demo fixture's members and the by-hand code. The snapshot test can then add one line. Member order matters: the TempDir has to exist before the override points at its "data" folder. Because destruction runs in reverse, the variable is restored before the folder goes away. A test should check that a variable the shell set comes back to its earlier value, and that one the shell did not set ends up unset.